The program's identity, meaning the organization name "Quillmark", the application name "Horalia", the desktop file name and version details, is typed out as separate literals in several places. Startup, the settings store and the default reports folder must always agree, so one definition should serve them all.

Right now main sets the organization name, the application name and the desktop file name from inline QStringLiterals. openSettings builds its QSettings from its own copies of "Quillmark" and "Horalia". getLastReportDir spells "Quillmark" a third time. HRL keeps its version and dates as literals too. If any one of these drifts, settings land in a different store than QApplication reports, or the desktop stops matching the window to its installed entry and icon. I am moving these values to a single ProgramInfo holder in quillmark::hrl. main brings it in with a using-declaration, and the other files name it without one.

The values must stay exactly what they are now, or existing users lose their saved settings. A test should pin down that ORGANIZATION is "Quillmark", APPLICATION is "Horalia" and DESKTOP_FILE_NAME is "com.quillmark.Horalia". It should also check that QApplication's names equal the ones the settings are opened with. I also tidy the stray blank line in main's includes.